The Qt grid widget source and its neighbouring toolkit and test files do not match the project's formatting style. Constructor initializer lists are packed several to a line, and some calls wrap where they need not. I want them laid out the way the formatter expects, so formatting checks pass and later diffs carry only real changes.

The QtGridWidget constructor currently crams its initializers for the base QTableView, grid_, scale_, model_ and header_ onto two lines. In mousePressEvent, the grid_.OnClick call is split across two lines even though it fits within the column limit. This appears to be formatter drift. The style in use probably puts each initializer on its own line once the list wraps, and it joins call arguments whenever they fit. The headless toolkit window and the Qt page tests have the same pattern: packed initializers, unneeded wraps, and using-declarations that the formatter wants in a different order. So I will reformat all of those files together rather than only this one.

This is purely a layout change. The initializer order stays exactly as it is; header_ is built from scale_, so scale_ must still be initialized first, which the members' declaration order, not this list, decides. The clamping of a non-positive scale to 1.0 stays untouched. The OnClick arguments keep their meaning: the row, or -1 when the hit is invalid, and the column, falling back to columnAt for the click position. No new test is needed. The existing grid and page tests should pass unchanged, and running the formatter again should produce no further edits.